Two problems with the shared user list. First, a share whose last good load had no user list counts as out of reach once it is mounted again on a new device, as FUSE, NFS and CIFS are at every mount. Adding a user then waits forever instead of starting the list, even when the folder still holds the user's own file from that load. Second, when a waiting change to one folder's list is replaced by a change to another folder's list, the first change is silently lost, with only a log line. The user should be told which change was not made.

Today every place that inspects the shared folder calls SharedFolderState::LookAt(folder) on the share worker: seeList before reading the list, writeList just before writing, LookAtSharedFolder, and the leftover clean-up in nameStores. The look records whether the folder exists, its device, and whether a user list is there. Judging against the last good load then depends on the device when there is no list. A remounted network share gets a new device, so a share that never had a list looks like an empty mount point. writeList also refuses to write unless device and userList match what was seen. The result is that Add never begins the list there.

To tell a remounted share from a bare mount point, the look needs evidence that the folder is really the share. The user's own file is good evidence, and finding it means knowing the owner. So LookAt takes the owner, and I pass context.Owner() into every lambda by value. The capture happens on the calling thread, so the worker never touches the context. I could relax the device check in Judge on its own, but then an empty mount point would pass for the share, which is exactly the failure the existing out-of-reach test guards against. Tying it to the own file that the last load saw keeps that case shut. The new judging rules live in the state code. I still need to check writeList's own same-folder test against a remount: it compares now.device with seen.device, and seen comes from seeList in the same operation, so both probably agree.

For the dropped change, ChangeUserList already notices when context.UserListWaiting is for a different listFile and only logs it. I give it an out-parameter, a std::optional<UserListChange> named dropped. It is reset on entry and set to the old waiting change before that change is replaced. The caller in frmOptions::changeUsers shows a message box naming the lost list and what the change was. The "add …; take out …" wording already exists inline in keepWaitingUserList. I move it into DescribeUserListChange so both messages describe a change the same way.

Edge cases: a waiting change for the same listFile is still merged, not dropped. dropped has to be reset even when nothing is waiting, so a stale value never leads to a false prompt. An empty own-file look on a new device must still read as OtherDevice. So must a remounted share whose last load held only other users' files.

Tests should pin down several things. The state judge should accept a remount that has the own file. It should reject a remount without the own file, an empty remount, and a share whose load held only others' files. An options test should show Add writing "Bob" into a list-less share whose device changed, with no prompt and nothing waiting. Another should show that a change to a second folder's list produces a prompt about the first. The existing unmount test's setup becomes a shared fixture helper, and its LookAt call takes ctx.Owner().